The Help button in the plugin window opens a developer page, but its address is not tied to the deployment's settings. The page should come from the configured web address: use its host on the fixed developer path and port, unless a dedicated "developer" setting gives a full page address, in which case use that. Either way the Windows-client source marker must be appended, and with nothing configured it should fall back to the local default. Deployments with their own servers need Help to land on their own page.

Right now the help test compares what the button opened against clipUtils::developerPageUrl() itself and then checks only that the address ends with the Windows-client source query. That is circular: whatever the helper builds, the test accepts it. It can't tell me whether the "web_url" or "developer" settings are respected, and that is exactly the behaviour I'm about to change.

I'll make the test data-driven, with every expected address written out literally. With no settings, the expected result is the localhost default on port 8888 under /nubohub/developer.html. With only "web_url" set to a host carrying its own port (9443) and a trailing slash, I expect that host but the fixed port 8888 and the fixed path. That pins that the configured port and path are not carried over, only the host is. With "developer" set, its address is used exactly as given, even though "web_url" is also present. In every case "?source=windows_client" is appended. Each row removes a setting when its column is empty, so rows don't leak into one another.

I also clear both settings right after the click, before the comparison, because a failing QCOMPARE would skip any cleanup placed after it and leave settings behind for the next tests. On the production side, the developer-page helper probably has to read these settings at click time rather than once at startup. It also needs to handle a developer address that already has a query, which still needs a look.